When a data file fails to load, the loader returns false and says nothing about why. A negative item count, a header that claims more items than the file can hold, a file that stops partway through the rows, or a value that is not a number all look the same to the user. The load should report the reason instead: a readable message with the line it happened on where that can be found. A user can then fix the file without hunting through it by hand. A missing dataset pointer is a caller error, not a file problem, and should stay silent.

Today FileDataSource::load rejects a null dataset and a negative itemCount in one condition and returns false. loadRows then returns false in four places without saying why: when countsPlausible decides the announced cells cannot fit in the remaining input, when reader.next runs out before a name or a cell, and when ParseWholeDouble rejects a numeric token. The caller only learns that loading failed. The other readers, DimensionSet::read, Dimension::parseRangeLine, the OKC header and the cluster hierarchy, are gaining messages through ReportReadFailure, so this loader should report through the same channel.

I split the first guard. A null dataset is a programming error and stays a bare false. A negative count comes from the file's header, so it is reported. I use line 1 there because the count sits in the header line; I take that as an assumption about how the header is read. The implausible-count case also points at line 1. Its message gives the item count and the per-item value count n, so the user sees what the header promised.

For running out of tokens I write one small lambda, endedEarly. The name read and the cell read share the same message, "the file ends after row of itemCount items", and the lambda keeps both return sites short. At end of input I locate the position with LineAtEnd(in, reader.offset()). For a bad number I use LineAtOffset, because the stream is still mid-file. I quote the token with QuotedForMessage and add the column's dimension name so the user knows which field is wrong. I still need to check that the TokenReader offset is the reader's byte position in the stream, not the position of its buffered chunk. Otherwise the line numbers come out wrong.

Tests should check several things. A negative count reports line 1 and loads nothing. A header with far too many items reports the plausibility message. A file cut off mid-row names the row index reached, both for a missing name and for a missing cell. A non-numeric token in a numeric column reports the line it is on, the quoted token and the dimension name. A null dataset still returns false without producing any message.